Every host upload and download to a buffer goes through the device's staging memory, even when the buffer's own memory is host-visible and could be read or written directly. That costs an extra copy and a queued transfer for no reason on devices with mappable memory. Transfers should use the buffer's memory directly when it allows, keep staging otherwise, and still work alongside a caller's own map of the same memory. Tests also need a way to force one path or the other wherever the memory permits, so both paths get exercised on one device.

Today the device moves host data through `throughStaging`, which runs a transfer of a given size on the staging memory and counts it in the registry while it runs. A buffer only tracks whether its memory is mapped, through a `shared_ptr<bool>` shared by a root and its views, because Vulkan allows one mapping of a memory at a time. Nothing records which memory type a buffer actually got, so the runtime cannot tell whether a direct copy is possible. `allocateBuffer` asks for certain property flags, but the type it picks may hold more, such as device-local memory that is also host-visible, and that information is dropped.

So `allocateBuffer` has to return the properties of the type it took, and the shared bool becomes a shared `MemoryState` that holds those flags, the single mapping pointer and whether a caller holds it through `Buffer::map`. Replacing the bool, rather than adding a second per-buffer mapping for transfers, avoids a clash: if the runtime mapped for a transfer while a caller held a map, Vulkan would reject the second mapping. So I map the whole memory once, on first need from either side, and keep it until the root frees the memory. `mappedBytes` returns that start, and a view adds its offset.

A new `hostTransfer(buf, host, size, toHost)` picks the path from a `chooseTransferPath` helper in a separate transfer-paths header and either copies through the mapping or falls back to `throughStaging`. Reads through a mapping after GPU work need visibility. Waiting on the fence alone does not make compute-shader or transfer writes visible to the host, so sequences need a global host-read barrier, which goes in as `recordHostReadBarrier` in the helpers. Where the type is not host-coherent, probably a flush or invalidate of the range is also needed, and the stored type flags let me check that. The callers of `throughStaging` in the buffer read and write paths still need a look so they route through `hostTransfer`.

For tests, the device gets a `TransferPreference` that defaults to Automatic, set through `setTransferPreference` and exposed to Python as staged, mapped or auto. The preference only applies where the memory allows it, so asking for mapped on memory that is not host-visible still stages. The edge cases are views at non-zero offsets, a transfer while the caller holds the map, unmapping by the caller, which must not tear down the shared mapping, and releasing a root with live views.

Tests should run the same upload, dispatch and download under each forced path and compare the bytes. They should check that a read after a dispatch sees the shader's writes, that a view's offset is respected, and that a transfer during a caller's map works without a second mapping.